Kelbrin's window shows up badly on the desktop. The task bar groups and labels it by the full title "Kelbrin 1.1" rather than by a stable program name, and it may lack a proper icon. Also, launching Kelbrin with a folder path as its first argument should open it in that folder, which it does not do today.

Today main sets the application name to kApplicationTitle and installs TTooltipTimingStyle inline. The application name is what window managers use as the window class, so the task bar groups and names the window by the versioned title. Tavrin already has a setup routine that handles name and icon on the desktop. I will follow that pattern with a Kelbrin setup function that calls ApplyProgramIdentity with "Kelbrin" and installs the tooltip style, instead of patching main further. Message boxes keep the title "Kelbrin 1.1" as their caption, so kApplicationTitle still serves there. main then no longer needs window_texts.h or tooltip_timing_style.h.

For the folder argument, I only act when there is a second argument and QFileInfo reports it as a directory. A missing path or a file path is ignored rather than treated as an error. The help lookup in the form also moves to a shared path helper. A test should pin the application name "Kelbrin", probably the desktop file name and the icon sizes as the Tavrin test does, and check that a directory argument changes the current directory while a non-directory leaves it unchanged.